Reading the system settings files (login.defs, the useradd defaults, os-release) has no size limit. An oversized or never-ending file at those paths is pulled into memory whole. The settings reads should stop at a small, fixed size instead.

Today ReadAccountFile opens the path, loops over read() into a 64 KiB buffer and appends every chunk to a string until end of file, with no ceiling. ReadLoginDefs and ReadUseraddDefaults call it with just the path and label. ReadOsRelease does the same for /etc/os-release and /usr/lib/os-release. These files are small key=value lists, so nothing legitimate needs more than a modest cap. A size limit passed as an argument lets each caller choose it. The settings readers share one constant, kMaxSettingsFileBytes. Account loading in AccountStore::Load keeps its two-argument call, so the parameter probably needs a default there. A single global cap could cut off a large passwd or group file.

I still need to settle what happens past the limit: throw with the label and path, or return what was read. The cap should be checked as bytes accumulate, not after the loop ends. Tests should pin that a file exactly at the limit still parses. A file just over it should be rejected the chosen way, and a missing file should still yield empty Settings.